The frame window test saves a picture, frame_window, for a person to look at. That picture shows only the client area. The menu bar and the other outer strips are missing, so a reviewer cannot see the window the way a user does. The saved image should show the whole top-level window, while the test's pixel checks keep working as they do now.

The test in FrameWnd, LaysOutMenuReBarToolBarStatusBarAndPane grabs the frame with GrabWindow and saves that same image as frame_window. GrabWindow grabs the window's own widget, and for a frame that is the client area, so the menu bar never appears in it. The comment there still claims the menu bar shows, which it does not. The pixel checks that follow map toolbar item rects into the frame with MapWindowPoints and sample the shot, so they depend on client coordinates.

Changing GrabWindow itself would shift every one of those coordinates. I would rather add a separate helper, GrabWholeWindow, declared next to GrabWindow. It asks platform::OuterWidgetOf for the outer widget and falls back to GetWidget when there is none. If neither exists it returns an empty image, and SaveTestOutput then probably yields an empty path, which the EXPECT catches. The test saves the whole-window grab for people to look at, keeps using GrabWindow for the checks, and drops the stale mention of the menu bar from the comment.